When every block of the previous data file survives, it is copied into the new output byte for byte. A previous file with CRLF line ends therefore keeps them, so the output can mix line-ending styles. Line ends should come out as plain line feeds, while a carriage return inside a field, such as in a directory name, stays intact.

In AppendSurvivingBlocks, when some block does not survive, CopySurvivors does the copying. When all blocks survive, support::CopyStream copies the previous file unchanged, including any CR before LF. The fast path should probably give the same line ends as the selective path, which needs a look to confirm. I cannot just strip every CR, because a directory's name may contain one and the writer writes it as it is. So a CR counts as part of a line end only when LF follows it directly.

I will write a small copier that reads with getc_unlocked and holds back one pending CR. If the next character is LF, the CR is dropped. Otherwise the CR is written before that character. A CR at end of file is written too. A run like CR CR LF keeps its first CR and turns the final CR LF into LF. The ferror check on the previous stream after the copy stays as it is. A test should feed CRLF lines, a lone CR inside a DIR value, CR CR LF, and a trailing CR, and it should check the exact bytes produced when every block survives.